Every test class that touches the data file repeats the same setup. It creates a temporary folder, creates and opens a fresh data file, and then closes the file again in cleanup. Each class also keeps its own small helper that inserts a row into Tabelas, named differently in each place (Referência, Linha, CódigoPostal), and some of them return the new code while others don't. We want one shared fixture that provides an open, empty data file for each test, plus one shared way to add a reference row that returns its code. That way the test classes stay short and consistent, and changes to the setup happen in one place.

Right now the base-form test holds a PastaTeste. Its init runs BaseDados::Criar(NomeFicheiroDados) and AbrirDados(NomeFicheiroDados), and its cleanup calls FecharDados() before the folder goes away. The Tabelas, ColDados and Impressão tests follow the same pattern. Each also defines a private static helper that calls AdicionarNovo, DefinirCampo for Tipo and Designação, and Actualizar on Dados().tabelas. The Tabelas and ColDados versions then call MoverÚltimo and return the Código. The ColDados one hardcodes Tipo "C". So there are four copies of one idea, plus duplicated open and close logic whose ordering (close the data before removing the folder) has to be right in every file.

I'll fold all of this into a single fixture object, FicheiroTeste. Constructing it creates the temporary location and opens a new data file. Destroying it closes the file and then cleans up the location. Each test then only does make_unique in init and reset in cleanup, and the explicit Criar, AbrirDados and FecharDados calls disappear from the test classes. I'll also add a static FicheiroTeste::Referência(tipo, designação) that always returns the new qint64 code. Callers that don't need the code can ignore it. ColDados passes "C" explicitly, and Impressão uses it for the types 1 to 6. I prefer a static on the fixture over a free function in some other test header because it only makes sense while the fixture's file is open.

Ordering in cleanup still matters. In the base test, base.reset() must still run before the fixture is reset, because the form may hold references into Dados(). The same goes for janela and base in the other tests, and I keep that order. The clock fix and the Respostas object are unrelated to the file, so they stay where they are. Reading back MoverÚltimo after Actualizar assumes the new row sorts last. That was already true in the helpers that returned the code, so behaviour doesn't change.

The existing tests are the real check. criarUmSocioEGuardarOQueOEcraMostra, socioComCodigosQueJaNaoExistem, and the ColDados and Impressão header tests should pass unchanged with the shared helper. The tests that compare returned codes against findData results confirm that the returned Código is correct. It would also help to confirm that each test starts with an empty file, so that state doesn't leak between tests.